Two report forms each carry their own copy of the logic that turns a typed office code into a choice in the office combo. The copies are already drifting apart. The behaviour should live in one place beside the lookup combos, so that every form handles an empty, numeric or invalid code the same way.

Today TformRelConfederativa::filtroCodigo and TformGeracaoBoletosInstrucoes::filtroCodigo do the same thing. They trim the edit's text. An empty box puts the combo on index 0 (the blank row). A number that parses with toLongLong selects the row found by dbui::rowOfKey, or row 0 if no row has that key. Anything else shows a warning through ui::message and puts the combo's current code back into the box. Each form then reloads its list: CarregaPatronais(Ordem) in one, CarregaPagadores() in the other. The copies have already drifted, since only one keeps the comment explaining why the edit is reset.

I am moving the shared part into a free function next to showLookupWithBlank in the lookup-combo module. It takes the warning text and the owner widget as parameters and returns whether the combo was repositioned. I prefer this to a base class or a LookupCombo method, because the combos here are plain QComboBoxes and the reload step is different for each form. The caller only reloads when the function returns true, which preserves the current behaviour: no reload after an invalid entry. The header needs a QLineEdit forward declaration, and the source file needs QLineEdit and Prompter included. A test should cover four cases: empty text gives row 0 and true; an unknown number gives row 0 and true; a known key selects its row; non-numeric text gives false and restores the box to the current code.